The dialog-layout checker rejects any control of kind "tree" as unknown, even though dialogs now need tree controls driven by a menu resource. It should accept tree controls and flag any tree whose referenced menu resource is missing, so broken layouts are caught before runtime.

Right now kKinds is the whitelist of control kinds that check_rows accepts, and "tree" is not in it. Any dialog JSON that uses a tree therefore gets reported as having an unknown kind. The fix starts with adding "tree" to that set. A tree on its own isn't enough, though. Its contents come from a menu, referenced by the control's "menu" integer. So, much like a radio_group without buttons, a tree whose menu resource doesn't exist ought to be reported.

For that I'm checking QFile::exists against the Qt resource path :/resources/menus/<n>.json. I'd rather look at the real resource than only check that a number is present, because a number that points at nothing is the failure that actually happens. There's an edge case: if "menu" is absent, toInt() gives 0. Then the check looks for 0.json, which probably doesn't exist, so the tree is still flagged. The test harness has to have the menu resources compiled in. A test should pin down two things: a tree with a valid menu passes, and one with a bogus menu id produces "tree without its menu resource".